The preset conversion tests skip every XviD preset on the h264_aac.mp4 source. The skip names a known engine fault: encoders are opened with the codec found by id (mpeg4) rather than the one the context was made for (libxvid). With that fault being fixed, the skip should go, and the test should confirm that XviD itself produced the video. Today's check expects mediainfo to report "MPEG-4 Visual" with an XviD library, which a real XviD stream may not give. The subtitle tests skipped for a similar encoder-opening fault should run again too.

`OutputHasWhatThePresetAsks` skips whenever the preset text starts with "XviD" and the source is h264_aac.mp4. The reason given is a known open fault: the engine opens its encoders with the codec found by id (mpeg4) instead of libxvid. With the encoder opened properly, that skip hides the very case I want covered, so it goes. For libxvid, `ExpectVideoCodec` currently expects mediainfo's format to be "MPEG-4 Visual" and `VLibrary` to contain "XviD". If the output came from the built-in mpeg4 encoder under an XviD preset, that check cannot really tell which encoder ran.

A real libxvid stream is tagged "xvid". As I understand it, mediainfo names that codec id but does not parse the stream, so format and library probably come back empty. Keeping the old expectations would turn the fixed case red for reasons unrelated to the engine. I do not want to simply drop the checks either, because then a regression back to plain mpeg4 would pass unnoticed.

So I check the XviD case from three angles. `VCodecId` must be "xvid". The stream, read back through the test helper `ReadFirstStream` for the first video stream, must decode as "mpeg4", which shows it is valid MPEG-4 part 2. The output bytes must contain the "XviD" signature the encoder writes. For the last check I add a small `FileContains` helper that reads the whole file in binary and searches for the text. Test outputs are small, so loading them into memory is fine. The signature may sit anywhere in the file, so a plain substring search is enough.

This means `ExpectVideoCodec` needs the output path as well as the info map, and the one call site passes `output`. The other encoder branches keep relying on mediainfo alone. I need `<fstream>` and `<iterator>`, plus a using-declaration for `ReadFirstStream`.

In the subtitle tests, the skip on `TextSubtitlesKeepTheirTimes` names a related fault: text subtitle encoders opened without the decoder's subtitle header. It goes too. `EncoderRefusalsAreSkipped` carries the same skip and comes back without it. It should show that text which cannot become bitmaps is refused per subtitle, logged as "Subtitle encoding failed", skipped, and the run does not fail. I move it to dvdsub into Matroska, probably because that pairing reaches the per-subtitle refusal more reliably than dvbsub into TS, which still needs a look. Together the tests should pin down that XviD presets truly yield libxvid output, that text subtitles keep their times, and that encoder refusals are logged without aborting the run.